Reading a response payload is slow for ordinary large results. The buffer starts small and keeps doubling, which costs repeated reallocation and copying. Typical results should land in a single buffer of their exact size. A header announcing far more than the peer actually sends still must not force a huge allocation.

Today read_payload starts its buffer at min(total, kFirstPayloadChunk), with that constant at 1 MiB. Any larger payload then grows by doubling as bytes arrive, so a result of several megabytes goes through repeated reallocations and copies. The buffer is a std::vector<std::uint8_t>, which also value-initializes every byte it grows by before the socket writes over it. I want to raise the first chunk to 16 MiB so ordinary results fit in one exact-size buffer. The doubling stays for anything bigger, which keeps the protection against a lying header. That bounds the cost to 16 MiB before any byte arrives.

I'm also changing the return type to ByteBuffer, probably so growth doesn't zero-fill. That means the header needs the byte_buffer include and its comment updated from 1 MiB to 16 MiB. The caller that bound a const std::vector reference switches to auto and still uses data() and size(). Other callers still need a look. Tests should pin exact-length reads at, below and above 16 MiB, a zero-length payload, and a short read when the peer sends fewer bytes than announced.